The chart plot decides whether its x axis shows dates or plain row numbers by comparing the look's abscissa setting against the literal value 4. That comparison is repeated in several places, and the conversion from the plot's horizontal key back to a data x is written out by hand twice, once for panning and once for rubber-band zoom. The meaning of "row numbers" should be stated once, and the key-to-x conversion should live beside its inverse. Choosing the "n" abscissa should still plot the rows against their row numbers.

Right now ChartPlot tests `m_look.abscissa == 4` to mean "row numbers, not dates". It does this in key_of, in apply_look (negated to `!= 4`), and when it builds a ChartAbscissa in show_all and in refill. The header comment on ChartLook already says 4 is the row number and 0..3 are date formats, but the code never names that value. So every site carries a bare 4, and one of them spells it as the negated form. Nothing is broken yet, but it is fragile: if a new format ever gets added, or the radio group gets reordered, one of these comparisons could be missed.

The inverse conversion is worse. key_of maps a data x (a day number, or a row index) to QCustomPlot's key, which is seconds since 1970 for dates. mouseMoveEvent undoes that by hand with a local `scale` and two ternaries. mouseReleaseEvent does it again with a local lambda, x_of_key. The two copies use slightly different shapes: one divides by a `scale` that is 1.0 for rows, the other branches outright. Both agree today, but they sit far from key_of, which is their inverse.

I plan to put a constant kRowNumbers and a row_numbers() accessor on ChartLook, so the struct that owns the abscissa field also owns what 4 means. Every site then reads `m_look.row_numbers()`. Next to key_of I add a public x_of(double key) that returns the key unchanged for rows, and key / kSecondsPerDayD + kUnixEpochDay for dates. That is exactly the arithmetic both mouse handlers already do. Panning then shrinks to set_x_range(x_of(lower + dx), x_of(upper + dx)), and the zoom rectangle passes x_of of the pixel coordinates of its left and right edges. I make x_of a member rather than a static helper because it depends on the current look, just as key_of does. I put it in the header next to key_of, and reword that comment to explain the unit and say the two go "and back".

A few details need care. apply_look still clamps abscissa to 0..3 for the date formats, and that only runs on the dates branch, so changing its condition to !row_numbers() keeps the same behaviour. In row mode x_of is the identity, just as the old code was, so panning and zooming over rows does not change. For dates the formula is the exact algebraic inverse of key_of. Beyond this, the remaining uses of a literal 4 outside this file, if there are any, still need a look to see whether they should use the accessor too.

No behaviour is meant to change, so the tests mostly have to keep passing. Still, the row-number path deserves explicit coverage, because show_all and refill now go through the accessor when they build ChartAbscissa.

The demo-run chart test already clicks through the charts. I will add a check that plot 1's x_min equals the third instant of the table in date mode. Then I click RadioGroup_abscisse_4 and assert that x_min becomes 1 and x_max becomes grid_count - 1. That pins down both that the "n" choice is honoured and that the abscissa range is taken from the row numbers.